The simulator always reports a model code fixed by product type in bits 8..15 of the "Feature" variable. Firmware upload tests need devices whose model code differs, to check that mismatched firmware is refused. So fleet groups should be able to set a model code, for example "model=0x21".

Right now the header declares ModelCode(productType), which returns 0x10 plus the type. The seeder calls it directly when it builds "1.17.0", so every device of a type reports the same code. TDeviceIdentity already carries per-device features and the OldModel flag. I want the code stored there too, as a uint8_t ModelCode defaulting to 0, and the seeder should read m_id.ModelCode instead of calling the function. The firmware check has to see the same value the device reports. I rename the function to DefaultModelCode so its name says it is only a fallback. The rename breaks every caller of the old name, so the rest of the project still needs a look.

The fleet parser gets a "model=" field with a range of 0..255. The group's ModelCode uses -1 to mean "by product type", and TFleet::Open resolves that to DefaultModelCode. Edge cases to test are model=0 being kept rather than treated as unset, a repeated model field or an out-of-range code giving the usage error, and the model field being accepted in any order among the other fields.